Resolving a string-typed promise with a literal such as "text" sends JavaScript a boolean `true` instead of the string. More generally, any argument type is accepted whatever the promise's declared type. Resolve should always write the promise's own result type, converting the argument to it.

Today `Promise::resolve` is a template whose `U` is deduced from the argument, not taken from `T`. So `resolve("text")` on a `Promise<std::string>` deduces a char array type, and `writeResult` overload resolution follows. The array decays to a pointer, and pointer-to-bool is a standard conversion while building a `std::string` is user-defined, so the `bool` overload probably wins and JS receives `true`. Keeping `U` defaulted to `T` and wrapping the parameter in `std::type_identity_t` stops deduction. The argument then converts to `T` before `writeResult` is chosen. I'm also swapping `enable_if` for `requires` clauses on both overloads, with the same void/non-void split.

Since `writeResult` for `JSValueObject` and `JSValueArray` builds a temporary `JSValue` copy, I'll add `writeJSValue` overloads for them and call those directly. Those overloads take `JSValueObject` and `JSValueArray` directly, so `JSValue` may not be complete wherever they're declared. That means `JSValueObject::size`/`empty` should move out of line, after `JSValue` is complete. A test should resolve a `Promise<std::string>` with a literal and check that exactly one settlement carries the string. A small accessor returning all recorded settlements will help with that.